Through a remote server, a catalogue crawl spends most of its time on round trips. Tables go over in small batches, and exceptions are read one statement per name. I want remote runs to read in much larger blocks and to read exceptions ahead along with the other objects, so that large databases extract quickly.

Part two is about the header, which declares a range read for exceptions.

Today ReadException runs one query per exception, and the reader's exception() always calls it. Procedures, triggers and stored functions are already read ahead in blocks, each by one range statement bounded by the first and last stored name of a block, though procedures and functions only on a Firebird 3 catalogue. Exceptions should follow the same path. So I declare ReadExceptionRange next to ReadException. It takes a low and a high name and returns the found rows keyed by name, each read as ReadException reads a single one. The implementation runs a single BETWEEN query over RDB$EXCEPTIONS, and the read-ahead machinery then fills in "none" answers for names the range does not have.

The declaration takes no schema argument. Plans with schemas are read object by object without reading ahead, so the range form doesn't need one. The block size should come from readAheadBatch(), which gives a larger batch when a server is named, and not the fixed kReadAheadBatch. Crawl also has to use that value. A test should check that every named exception gets its message from a range read. It should also check that a name missing from the range comes back as a row that does not exist.